Reading a workbook stuffed with font records takes far too much memory: a file of two million fonts is held at about four times its size, while the other dense files we measure stay at no more than three times theirs. A book should keep only the fonts and number formats its cell formats can actually name and pass over the rest. The memory benchmarks should cover this case so that it stays within the same bound.

Today the memory benchmark reads a dense text file, a workbook of formatted blanks in MULBLANK records, and a workbook whose rows list their cells out of order. Each reports its peak as a multiple of the file's size, which should be at most 3. Nothing measures a workbook whose globals are mostly FONT records. The reader probably keeps every font it meets, even though an XF can only name as many as the book keeps XFs for, 4096. So a file of two million fonts grows into two million stored fonts and peaks at about four times the file. The reader fix is to keep 4096 fonts and formats and pass over those beyond, as it already does for XFs. An XF naming a font or format that was passed over then falls back to the default font and General. I prefer this to shrinking each stored font, because the count, not the size of each font, is what grows without bound.

Here I add a fonts workbook to DenseFiles, built with FontsWorkbook(2000000) and written next to the other files. I also add BM_ReadWorkbookOfFonts through ReadMeasuringPeak, so the read reports its peak_x_file like the rest, and I extend the header comment to name it. FontsWorkbook has to exist in the crafting fixtures. The reader test should pin the boundary: an XF naming the 4096th font and format shows "Kept" and "1.0", and one naming the first passed over shows the default font and "2".